The code that stamps an entry (size and modification time) and the code that fetches an entry's status below a folder each decide on their own how to reach the entry and when "not there" means nothing rather than failure. The two rules can drift, so a missing parent folder or missing entry might one day count as absent in one and as an error in the other. Stamping should follow exactly the status lookup's rules. What callers of the stamp see should not change.

Today `stampOf` repeats what `statusBelow` does. It splits `name` into parent and file name, opens the parent with `folder.child`, and returns nothing when that folder is absent. It then stats the file name and also returns nothing on `ENOENT`, and passes every other error through as a failure. Only after that does it do its own work: returning nothing for a non-regular entry unless `anyKind` is set, and building a `TakeOverRecord::Stamp` from `st_size` and `st_mtim`. `statusBelow` has the same `ENOENT` handling and returns the raw `struct stat`. Having two copies is the whole problem.

I will make `stampOf` call `statusBelow` and keep only the part that is its own. A failure passes straight through. An empty optional, or a non-regular entry when `anyKind` is false, gives an empty `Found`. Anything else is turned into the stamp. Because it now calls `statusBelow`, `stampOf` has to move below it in the file. Before I rely on `statusBelow`, I still need to check that its opening lines treat an absent parent folder exactly as `stampOf` did: nothing when `isAbsent()`, the folder's error otherwise. If they do, the results are the same for every input.

A test should cover each case. A missing parent folder and a missing entry each give no stamp. A directory gives no stamp by default but does give one with `anyKind`. A regular file gives its size and nanosecond mtime. An unreadable parent gives a failure, not an empty result.